Lexivane's local pages know nothing about offline reading. When an entry fails to load, the failure page only offers to retry or go elsewhere, and the start page gives no sign of whether anything is saved. Now that entries can be saved to disk, these pages need to support it. The failure page should say when no copy of the entry is saved and offer "Save All Entries for Offline Reading". The start page should show how many entries are saved and their size, with a way to save them all or remove the copies. Searches inside saved entries, and opening a saved copy, must work as in-page links, including paging through many matches.

Local command links currently carry two things: a `LocalCommand` and one text argument. `localCommandAddress` builds a `lexivane:` URL from them and `parseLocalCommand` reads it back. The existing commands are ShowEntry, SearchWeb, TryAgain and OpenInBrowser. The round-trip test checks that awkward arguments survive the fully encoded text form that a link on a page carries. Those arguments include query characters, right-to-left text, line breaks and quotes. There is also a list of addresses that must never parse as commands.

Offline reading needs four more commands. SearchSaved searches inside saved entries. ShowSavedCopy opens a saved copy by its address. SaveAllEntries starts saving all entries, and RemoveSavedCopies removes the saved copies. A saved search can return more matches than fit on one page. Its "earlier" and "later" links therefore need a starting position as well as the query. I could keep the paging position in the program's state, but every other local link is self-contained. A link the user clicks should fully describe what it does. So I am giving the command a `from` position that goes into the address and comes back out of the parse. The round trip gains a `from` column. Most rows use 0, and a saved search uses 50 with a query containing quotes and an ampersand. SaveAllEntries and RemoveSavedCopies take an empty argument, and that must round-trip as well.

The new parameter brings edge cases the parser must reject rather than pass through. A `from` that is not a number, such as "x", should make the whole address fail to parse and not fall back to 0. A negative one, such as "-50", should also fail. I am adding both to the list of addresses that are not commands, so a malformed page link does nothing instead of searching from a strange position.

The failure page for an entry that did not load needs to know whether a saved copy exists. With a note saying none is saved, it should show "No copy of this entry is saved for offline reading." It should also put a SaveAllEntries link first, labelled ">Save All Entries for Offline Reading<". The test pins the total link count on that page at four, with SaveAllEntries first. This keeps the new link ahead of the retry and browser links without dropping any of them.

The start page's facts need a saved count and a saved size in bytes. A count of -1 means there is no saved folder. The page then shows no saved-entries line and keeps just its one existing link. A count of 0 reads "No entry is saved for offline reading yet." and adds a SaveAllEntries link. One entry uses the singular form, "1 entry saved for offline reading (0.1 MB)." for 52429 bytes. Many entries read "503 entries saved for offline reading (1300.0 MB).", and any count above 0 adds a "Remove Saved Copies..." link. Sizes stay in megabytes with one decimal even past a gigabyte, and the test pins this exact text, including the singular and plural forms.

Beyond these tests, the `LocalCommand` enum, the address building and parsing, the parsed command's `from` field and the page builders all need to change. The failure-page builder needs a saved-copy note, and the start-page facts need the count and bytes. The saved-search results page and the save-all window are separate work with their own tests. The point here is that the local pages and their link format expose them correctly.